The StatementPieces tests are spread over three value-parameterized fixtures: CommandName, Label and Argument. Each has its own case struct and INSTANTIATE_TEST_SUITE_P block, plus a separately named AssignedVariable test. It is a lot of scaffolding for what are really small lookup tables, and the suite names don't say which component they cover. I'd like these tests to read as short table-driven checks grouped under one StatementPieces suite, in the same style as the variable table tests. Every behaviour they pin down today should stay covered, and a failure should still say which statement broke.

Right now each piece of StatementPieces gets its own gtest parameter machinery. There is a PieceCase struct shared by CommandName and Label, and an ArgCase struct for Argument. Each fixture has a TEST_P body of one to five lines and an INSTANTIATE_TEST_SUITE_P list under the prefix Pieces. AssignedVariable lives in a plain TEST under its own suite name, with one EXPECT_EQ line per negative case. The behaviour checked is simple. CommandNameOf and LabelOf return the text before the first paren or colon, or the "<<BRAK>>" marker. ArgumentText and CutArgument split on commas and closers. AssignedVariable wants an exactly declared name. The ceremony around these checks costs more lines than the checks themselves.

I want plain TESTs under a single StatementPieces suite, each looping over a local array. The variable table tests are moving to the same shape, with a rows array of pairs and a structured-binding loop, so the two files will match. I could keep TEST_P and only merge the case structs. That would still need a fixture class and an instantiation per function, and the per-case names gtest generates from parameters are just indices anyway. A local anonymous struct inside the test, or a std::pair when there are only two columns, keeps each table next to the assertions that read it.

Command name and label both answer the same question: take the text before the first delimiter, or return the marker when it isn't there. So I'll put them in one test. The names go in a pair table, and the two LabelOf checks, "{L:x;}" giving "{L" and "x=1;" giving the marker, are written out directly. Arguments get their own test with a struct holding statement, n, the expected ArgumentText, whether CutArgument reports the argument as present, and the raw text it writes. I'll keep the column comments on that struct, because the bool and the two strings are easy to confuse. While folding the table I'll drop a couple of rows that only repeat what a neighbour already shows. The second-argument case for "Cmd(1,2);" already covers plain comma splitting, and "GoTo(Loop)}" already covers a closing brace after the paren. The row pairs for "Cmd(Max(1,2),3);" stay. They document that commas split even inside nested brackets, which is surprising enough to keep visible.

Edge cases that must survive the merge: empty parens, where CutArgument reports present with empty text while ArgumentText gives the marker. A missing second argument, "Cmd(1);", where it reports absent. No parens at all, "Cmd;". A trailing comma. Statements ending in "}" rather than ";". For CutArgument I'll keep seeding raw with "junk" before each call, so the test proves the output is overwritten even when the result is false.

The main cost of dropping parameterization is that a failing iteration no longer has its own test name. For the argument loop I'll add a SCOPED_TRACE built from the statement and "#n", because the same statement appears with different indices. The simpler loops can stream the statement into the assertion with <<. The AssignedVariable test moves under StatementPieces. Its three negative inputs, "X=1;", "xy=1;" and "x;", go into a small loop against kNo. The positive "x=1;" check and the "if(x" declare-then-remove sequence stay exactly as they are.

What the tests should pin down after the change: each function's results on the listed statements, not how the tests are laid out. Before finishing I should also check that nothing else in the build filters on the old Pieces/ suite names.